The real-sound test plays the short tone twice after the non-audio file error: once to its end without Loop, then again with Loop. The first run repeats what the end-to-end sound test already follows and adds another full wait on the tone. The test should play the tone only once, with Loop on, and still check that Loop restarts it.

After the error from the non-audio file, the test picks sound 2 and presses play. It waits for playback, checks that the length is near ToneMs, and waits up to EndBoundMs for the end. It then expects "Status : Stopped" and not playing. After that it turns on Loop, plays again, waits for the end a second time, and expects the tone to start over. The stop-at-end result without Loop is already covered in e2e.sound_test, so here it only costs a second full tone.

I will call MnuLoop_Click before the single ComSPlay_Click and keep the playing wait, the length check, the ended wait and the restart check. I will widen the comment so it says the countdown to the end without Loop is followed in e2e.sound_test. Loop is set before play starts, so I still need to confirm that the player takes the setting into account for that play. The test should still pin down the length and that the end starts the tone again.